A script can still stall or exhaust the host. If a FIFO or device file is named to io.open, io.lines, io.input, io.output, dofile, loadfile or require, the host's thread blocks waiting on it. The check for precompiled chunks reads the file once and the loader then reads it a second time. string.rep can build enormous strings. Scripts can also give objects finalizers that run with the time limit's hook off. Every file a script opens should be a bounded regular file that never blocks. A skin's scripts should be able to open files only for reading.

Today dofile and loadfile go through NeedsFileName. It calls IsBinaryChunkFile, which fopens the path, looks at the first byte and closes it, and then hands the same path to the library's own loader. The loader opens the file a second time, so what it reads need not be what was checked. It also opens whatever the path names, so a FIFO makes it wait with no end. io.open is the library's own and blocks in the same way. require's Lua searcher also fopens each candidate on package.path, so it behaves like loadfile. Nothing limits the size of a script file, and string.rep passes any count to the library.

I want a single loading path for script files, LoadScriptFile. It reads the whole file through ReadWholeFile, which refuses anything that is not a regular file and anything over kScriptFileLimit. It checks the first byte of that text against LUA_SIGNATURE and passes the same text to luaL_loadbuffer. Because the check and the load use one buffer, the file cannot change between them. SafeDofile and SafeLoadfile are built on it, and so is a replacement searcher in package.loaders[2]. The searcher keeps the package.path walk and treats FileRead::Missing as "no file", adding that to the message. Any other result is an attempt to load the file, so an oversized or unreadable candidate fails loudly instead of being skipped. One detail in LoadScriptFile matters: a Lua error jumps over C++ destructors. So I push the "@path" chunk name before the std::string exists, and nothing that can raise runs while the string is alive.

io.open cannot simply read the file into memory, because it has to return a real file handle. I therefore turn the fopen mode into open(2) flags and call OpenRegularFile. It opens without blocking and keeps the descriptor only for a regular file, setting errno to EINVAL otherwise. The library's own open then reopens /proc/self/fd/N, so it gets the very file that was checked even if the path is renamed meanwhile. The mode string needs care. The first letter must be r, w or a, '+' switches the flags to O_RDWR, 'b' is accepted, and anything else is "invalid mode". 'w' leaves out O_TRUNC on purpose because the reopen with "w" truncates. On failure the call returns nil, a message and the errno, with EINVAL shown as "not a regular file". io.lines, io.input and io.output with a file name go through the same io.open. Without a name, io.lines keeps reading the default input.

A skin should not write files at all, so RestrictLuaLibraries takes a FileAccess. With ReadOnly, SafeOpen refuses every mode other than O_RDONLY and io.output is refused. The GUI's Sandbox passes ReadOnly. The MIDI scripts keep the ReadWrite default.

Finalizers are the other concern. newproxy hands out userdata whose metatable a script controls. Also, getmetatable on a file handle returns LUA_FILEHANDLE's metatable, where a script could set __gc. That finalizer would run while the state closes, with the hook off. So I remove newproxy and seal that metatable. __metatable becomes false, and because __index currently is the metatable itself, I replace it with a copy of the methods that skips "__" keys. Methods stay reachable, but the metatable does not. GuardedRep refuses a count at or above INT_MAX, and also a result whose length times the floor of the count exceeds kRepeatLimit.

Tests should pin down the following. A FIFO given to io.open, dofile, loadfile and require fails at once with a message and does not block. A file starting with the signature byte is refused. loadfile returns nil and a message. require still finds a module on package.path. Oversized files are refused. string.rep over the limit fails. getmetatable(io.stdout) answers false while file methods still work. newproxy is nil. In read-only mode, io.open with "w" returns nil and io.output raises.